The per-unit result message in RunStation's onResult handler is split across lines awkwardly, so the verdict, the optional message and the passed/failed counts are hard to read in the source. Re-wrap the concatenation so the code reads cleanly. The text written to messages must not change.

The onResult lambda builds one string for messages.Write: the port, an optional "unit <id> " part, the result of Verdict(r), an optional " (<message>)" suffix, then " ==== passed N, failed M". Right now the line breaks fall mid-thought. Verdict(r) sits alone, and the conditional message shares a line with the start of the " ==== passed " literal. That is probably just how an automatic formatter wrapped it, and it makes the output format hard to see at a glance.

I'll re-wrap it so Verdict(r) and its optional message share a line, and the counts segment starts on its own line. The operands and their order stay the same, so the written text is identical. The parenthesized ternaries keep their grouping, so the empty-message case still adds nothing. The RunOnResult call below is left alone. This is formatting only, so existing tests that check the exact message text, including the empty unitId and empty message cases, should still pass.